When an item is added to a client's charges, the line dialog builds its unit list by looking the item up again by code. It does not use the item the add has just read. If the item's base unit or list price changes in between, the dialog shows different values from the ones the add decided on. The dialog should use the item exactly as the add read it.

Today TFsfxmtj takes an item code and a name. It calls pricing::unitsOf(Fdm->ADOCon, itemCode.trimmed()), which probably queries the database for the base unit and list price before adding the extra units. The add path has already read the item once through readItemToAdd. That makes a second, separate read, so another desk can change the item between the two reads. TFkcxxxz, the batch picker that opens TFsfxmtj when the sale price is not locked, also passes only the code and name.

I'll have both dialogs take a pricing::Item. The labels come from item.code.trimmed() and item.name. unitsOf will take the Item, so the base unit at ratio 1 and its list price come from what was read, and only the extra units still come from the database. TFkcxxxz stores the Item instead of two strings and forwards it. I'll also drop findItem, batchesOf and the pendingLines and per-pkid pendingLine helpers, and their callers need updating. A test should change an item's unit or price after it has been read. It should then check that the dialog's first unit still matches the read values. Drop down to one unit (just the base) and the unit list should still put the base unit first.